When the Shifter tab is in front, the wheel base's answers on its command interface are thrown away. A read sent from there never completes: its record never reaches the controls, the reply is never acknowledged, and the request stays marked as pending in the request queue. A profile load or firmware check started just before switching tabs can hang this way. Replies should be applied, acknowledged and cleared whichever tab shows. Only the byte-by-byte log line of a report should depend on a wheel base tab (Base, Hardware or Debug) being in front.

Today the wheel base's command-interface reports are routed by the current tab. On Base, Hardware and Debug a reply to read 225 sets xAxisMin, gets acknowledged, clears the "225" entry in RequestQ to "0", and writes its hex line to the log. On the Shifter tab none of that happens. The control keeps its old value, there is no acknowledgement, and the queue entry stays "1". The tab is a display matter, yet it decides whether the link's bookkeeping advances. That is the bug: a pending read has no reason to wait for the user to change tabs.

My plan is to let DecodeWheelBaseReport handle every reply the same way and move the tab check down to the parts that only display things. The main form gets a WheelBaseTabShowing helper that is true for TabBase, TabHardware and TabDebug. It gates the hex log line and the live joystick readout, and WheelAnimationStep still runs on every joystick report that arrives while the form isn't sleeping. I also considered keeping the drop and re-sending the pending reads when a wheel base tab comes back. I rejected that because it doubles traffic, leaves the acknowledgement undone, and still lets a profile load stall for as long as the Shifter tab is open.

One existing test depends on the old behaviour. It opens TabShifter only so that replies get lost and the request marks stay as sent after RequestFirmware or RequestJoystickConfig. With the Shifter tab no longer losing replies, that trick stops working. The test needs the fake wheel itself to leave replies unanswered, so I call f.wheel->DropNextReplies() after ClearReceived. That keeps the test about the marks rather than about tab routing. I still need to check that the fake device supports dropping replies in this way.

In wheelBaseReportsRoutedByTab the column becomes "logged". For every row, including Shifter, the test should check that xAxisMin reads -4321, that AcknowledgedIds is exactly {225}, and that RequestQ's "225" is "0". Only the presence of the hex line in LogMessages should follow the column: present for Base, Hardware and Debug, absent for Shifter. The separate test of hex lines for the command interface should keep passing unchanged.